When a plotted maximum is very large, the efficiency, speed-up and host plots scale it up for headroom. The product can overflow to infinity, and gnuplot then gets an unusable yrange. The axis top should stay finite so the figures still draw.

Right now the efficiency panel writes its yrange top as max_efficiency * 1.1 through figure("%.2f", ...). If max_efficiency is near the largest double, that product overflows to infinity. The printed "inf" is not a range gnuplot can use. The same pattern appears elsewhere. Another efficiency panel multiplies by 1.15, the speed-up panel multiplies by 1.25, and host_panel raises schedule_bound by 1.25. Rather than patching each multiplication with its own check, I'm adding one helper, axis_top(top, factor), next to drawing_into. It returns top * factor when that product is finite and otherwise returns std::numeric_limits<double>::max(). Each call site then keeps its own factor.

The helper caps the result; it doesn't skip the headroom. So an ordinary value keeps the exact top it has today, and only the overflow case changes. A NaN input also falls back to the maximum, since isfinite rejects it. host_panel already checks schedule_bound with isfinite before raising it, so only overflow of the product is new there. A test should check that axis_top(2.0, 1.1) gives 2.2. It should also check that a value near the largest double times 1.25 gives the largest double, and that the script text then contains no "inf".